The spheres argument helper copies radii, epsilon and positions before anything is validated, and it never compares their lengths. A bad positions shape or a count mismatch should be caught from the array headers first, with the usual "positions must have shape (N, 3)" error, so bad input fails fast and nothing is copied for nothing.

Right now `rows<T, W>` does its own shape test inline, so the only way to learn that positions is not (N, 3) is to call it. By then `spheres` has already copied radii and epsilon. I want `spheres` to take the view of positions, check its shape, and run a caller-supplied length check before copying anything. So I split the test out into a `check_rows<W>` that lives in the header and is usable alone. It throws through a non-template `raise_rows_error`, declared `[[noreturn]]`, which builds the message once instead of in every instantiation. The text stays "<name> must have shape (N, W)".

Since `rows` now goes through the shared check, I also switch its output to `reserved`. That is probably so that a huge N fails the way that helper reports allocation failure, not as a raw bad_alloc from the vector constructor. Rows are appended with `emplace_back`. Tests should pin the message for ndim ≠ 2 and for the wrong width, and check that a failing `check_counts` status stops `spheres` before it copies.